The shell hands the chooser's "new or existing set" answer to the editor through a global variable. That global keeps its value when the editor is already open, so the menu can only be tested through a fixture that resets shared state. The menu's buttons have meaningless names. The words shown to users are string literals scattered across the windows. I want the choice passed straight to the editor, with the current folder and the program's ending owned in one place. I also want every user-facing text kept in one catalogue, word for word, typos included, and pinned by tests.

At present the menu window is built directly by the test fixture with only a Dialogs reference. Its buttons are called Command1, Command2 and Command3. When the chooser reports a choice, FrmMenu::showEditor reads the global nowyzestaw and calls load with it. The chooser sets that global even when the editor is already open and is not reloaded. The old test shows this: after a second "existing" click it expects nowyzestaw to be 0, and that value only waits for the next load. The test also has to check dialogs->ending() to learn that the program is finishing. Ending the program therefore belongs to the dialogs object and not to the program.

I want the answer to travel with the signal instead. The chooser should emit a signal carrying a bool, and showEditor(bool nowy) should pass it to load. Nothing is left lying around when the editor is already up. I will also give the menu, editor and generator the current folder explicitly. The file a dialog chose should decide where the next new set lands, rather than each window relying on process-wide state.

A small owner object will build the menu from the dialogs and a starting folder and record that the program is ending. The editor gets its own signal to ask for the end, and the menu connects that signal to the same koniec slot as its own button, so both paths finish the same way. On a failed load I will use deleteLater instead of delete. The editor will now have a live connection, and its failure may be reported from inside its own code.

For messages, the cheaper option would be to keep the literals where they are and only rename things. But the same titles already repeat across files, and I want one place where every text and its box can be read and checked. The catalogue maps each event to a text, a title, an icon and a set of buttons. A separate list covers the input-box prompts. The wording must not drift. The old texts keep "Nniewłaściwa", the split "Nniew łaściwa", "ilośc", the trailing blank after "pytań" and the "\r" separators exactly as users have always seen them. Fixing them is a separate decision. I will rename the widgets to cmdzestaw, cmdtest, cmdkoniec and imgprogram, and in the chooser to cmdnowy and cmdistniejacy, and update the .ui files and the test's findChild lookups to match.

The menu test builds the program over a temporary folder with scripted dialogs. It checks help, then the generator refusing a folder and accepting a set. It then opens the editor for a new set named "biologia" and checks that the editor's file sits in the folder the last dialog chose. Choosing "existing" a second time while the editor is open must use up no queued file or input. After that, "Koniec" must leave the program ending with the menu hidden, and the unsaved question must not reach disk. Because ending leaves the application in that state, this test has to run last, so it goes to the end of the slot list.

A data-driven catalogue test pins each of the old fixed messages as "title|icon buttons|text", using the numeric values of the icon and button enums. The input boxes get a title and prompt with an empty middle part, told apart by negative row kinds mapped back to the prompt list. That way any edit to the pinned wording shows up as a failing row. The desktop message-box test stays as it is.